The code that reads and writes signal files (.wfe, .wfm, CSV) sits in a namespace called `files`. The name is vague: it suggests file handling in general rather than the signal file formats it actually defines. It also sits awkwardly next to the file commands and file system helpers. I want that code known as `formats` everywhere it is used, including the editor, the AWG transfer code, the tests and the benchmarks. Nothing should change in how signals are read, written or checked. Any code still spelling `files::` should stop building, so old spellings cannot linger.

This benchmark file qualifies every format call with `files::`. `Start` fills a `files::SignalView` and writes "big.wfe" with markers and "plain.wfe" without. `CodecRead` loads into a `files::LoadedSignal` through `files::ReadSignalFile`. `CodecWrite` removes "codec.wfe" and writes it again. The save-command benchmark reads the header of "saved.wfe" back through `files::ReadWfeHeaderFile` and checks it. Once the namespace is called `formats`, each of these qualifiers has to change.

The type and function names stay as they are: SignalView, LoadedSignal, WriteSignalFile, ReadSignalFile, WfeHeader and ReadWfeHeaderFile. So this is a mechanical change of qualifier and nothing else. One alternative is to keep a `files` alias, as the AWG code does now with its local `namespace files = wavsmith::files;`. I'd rather drop that alias and spell `formats::` directly. Otherwise two names for one namespace stay in circulation and the rename never really finishes. `formats::` probably resolves here through whatever already brings the old namespace into scope, but I still need to check that. If it doesn't resolve, a using-directive at the top of this file is the smallest fix. The same change is needed in the editor's load code (`ShowResult`, `TakeTrackRoom`, `TrackTakeOver`, `SnapSamplePeriod`, `UnpackMarkerBitsUncached`), in the editor test and in the AWG header reader. I also need to search for any other `files::` spellings.

Behaviour must not move. The benchmark's own checks are the test here. `Start` aborts if either write fails, and the codec benchmarks abort on a failed read or write. After the last save, the save benchmark requires `header.sampleCount == kN` and `header.markersFlag == 1`, and skips with an error otherwise. If everything still compiles and these checks pass, along with the editor test that reads back `markersPresent` and both marker sizes, the rename has changed only names.